BoardStore can be built without a platform, so every dialog-driven action has to check for a missing platform first. When none is supplied, Open, Add Images, Save As and the unsaved-changes prompt just do nothing or quietly report failure. The platform should be a required dependency that every store has, so those silent no-op paths go away and the behaviour is predictable.

Today BoardStore keeps a BoardPlatform pointer and checks it in each place that needs a dialog. openProject and addImages return early if the store is busy or the pointer is null. saveProject returns false when it has no destination and no platform. confirmDiscardChanges also returns false with no platform, which means an unsaved board cannot be discarded at all. These branches exist only because the constructor accepts a pointer that may be null. I want the constructor to take a BoardPlatform reference instead. That makes the platform a hard precondition, enforced by the type, rather than something rechecked at every call. I prefer this to keeping the pointer and asserting, because callers then cannot pass null in the first place.

With that in place, m_platform is a reference member used with `.`, and the null guards disappear from openProject, saveProject, confirmDiscardChanges and addImages. The busy checks and the empty-URL and empty-destination handling stay exactly as they are. Every construction site, tests and the application setup, probably needs to pass an object rather than a pointer, and I still need to look for any caller that relied on passing null. A test should use a fake platform to pin down that confirmDiscardChanges maps choice 0 to a save, and that a cancelled save panel makes saveProject return false.